Every boss attack name is written out twice: once in each boss's attack table, and again as a separate hand-kept UTF-8 list in the demodata tool that feeds the skill font. The two copies can drift apart, for example through a renamed or added attack or a typo. The font would then miss characters the game shows. There should be one place that defines the attack names, and both the game and the tool should read from it.

Today Stage01Boss::kAttacks gives each attack after the opening its name as a narrow string literal, such as "ねこあたっく：はしる猫のしっぽ". The demodata tool keeps its own kAttackNames array of char8_t literals, which it returns through AttackNames() for the skill font. Nothing checks that the two copies agree. I'll move the names into a shared header that holds per-boss arrays. Stage01Boss then points .name at attacknames::kStage01Boss[0..2], and the other bosses do the same with their own arrays. The tool walks a kAllBosses list of spans. The opening attack has no name, so it stays out of the shared arrays and the indices start at the first named attack.

The catch is encoding. The game's narrow literals may be CP932 rather than UTF-8, depending on how the compiler builds narrow strings, but the font tool wants UTF-8. The tool therefore has to detect this at compile time, by checking whether sizeof("：") is 3 (the full-width colon is 2 bytes in CP932 plus the terminator), and convert through iconv only in that case. I'm pulling the existing CP932-to-UTF-8 loop out of TalkFontExtraCharacters into a helper so both callers can use it. A test should check that AttackNames() returns the same 37 UTF-8 strings as the old list, in the same order.